When a user gives an area for an import, the run reads all the input first. Only afterwards does it notice that the implied grid is impossibly large. An oversized area should be rejected up front with the existing too-large messages, before any scanning work is done.

Right now Run repaints and calls Scan first. Only after that does it check options_.around, and nothing here looks at the area's size before reading. An explicit area already fixes the grid dimensions at a 10-unit step, so I can compute columns and rows from xMin/xMax and yMin/yMax without touching the points. I'll move Scan after the around check and add an area check before it. If either side exceeds kMaxGridSide, it fails with kImportTooLarge. If the product exceeds kMaxImportCells, it fails with ImportGridTooLargeMessage.

I'll do the math in doubles and write the side test as a negated "both within limit". That way a NaN or an absurdly large extent also fails, instead of slipping through a plain greater-than comparison. Casting to std::int64_t only happens once both sides are bounded. Whether a later grid-size check after Scan duplicates this, and should stay or go, still needs a look. Tests should pin down a huge area failing without Scan being called, NaN bounds failing, an oversized product getting the cell-count message, and an area right at the limits still running.